When a save writes several files that belong together, such as a table and its memo file, and the first is put in place by renaming a new file over the old one, nothing of the old file survives. If a later file then fails, the first cannot go back. If the process is killed between the renames, the user is left with a mismatched pair and no copy of what was there before. The replaced file should be kept until the whole group is in place. It should be restored when a later file fails, and reported as a kept copy after an interrupted save, just as the in-place road already reports its copies.

Today `TSafeFileWriter` has two roads. On the in-place road the old contents are copied into the temporary folder, under a name built by `OldContentsStem` from the file's name, device and inode. The destructor can then write them back when a file held with `FHold` was committed and a later one failed. `InterruptedSaveCopies` scans only that temporary folder. On the rename road, `CommitByRename` simply renames the temp file over the target. Nothing is kept, and `FBackupName` stays empty, so a held file renamed into place cannot be undone. After a kill, `RaiseForeignMemoFile` has no copy to name next to its "belongs to another table" message.

I want the rename road to keep the replaced file too, and the cheapest way is a hard link made just before the rename. It copies nothing, and after the rename that link is the only name left for the old inode. A link must live on the same file system as the target, so it goes beside the target rather than into the temporary folder. I name it with `OldContentsStem`, passing the target's folder and the inode of the temp file, because that inode becomes the target's after the rename. `InterruptedSaveCopies` then finds it for the file as it now stands. The name ends with the pid, `WholeMark` and the temp name's last six characters. `KeepReplacedFile` returns empty when the target is missing, is not a regular file, or is not owned by this user, or when the link fails. In that case the road behaves as before. Once the rename succeeds I `chmod` the kept name to 0600. That has to come after the rename, since the link shares its inode with what was the live file until then. If the rename fails, `RemoveOldContents` drops the link before the error is raised.

In the destructor, a committed, held file that is not in place now renames its kept name back over the target. The old `FCommitted && FHold` branch stays as the in-place case. If the rename back fails, control falls through to the code that follows. That path, and the one that removes the kept name once the last file of the group is in place, still need a look to be sure the link is not left behind.

`InterruptedSaveCopies` needs a second scan of the file's own folder. Rather than copy the loop, I move it into `CollectKeptCopies` with the folder and a `beside` flag. The second scan is skipped when the file's folder is the temporary folder, so nothing is collected twice. Beside copies ignore the whole/mixed pairing logic. They are kept, and never reported as mixed, unless the file holds the same contents again. A save still running is skipped through `ProcessEnded`, as before. In the beside scan, a copy that carries this file's name but a different device and inode is a copy for a file that has since been replaced by another save, so it is removed.

Probably the point of all this is the killed export: the memo file is renamed in first and the table never follows. The reader's refusal through `RaiseForeignMemoFile` should then add a note pointing at the kept old memo file.

Tests should pin down several things. A second file failing after the first was renamed leaves the first file's old contents under its name again. A kill between the renames leaves exactly one kept copy beside the first file, mode 0600, listed by `InterruptedSaveCopies` and named in the import's message. That copy vanishes once the file holds its contents again or another save replaces the file. And a save of an unheld file leaves nothing beside it.